The DSP types and headers are named after a specific vintage hardware model ("Eqp1a"), and one parameter struct is named after a trademarked brand ("Pultec"). We want neutral, generic names throughout the processor, tests, benchmarks and headers. The code then describes what it does rather than a commercial product, and no behaviour changes.

The processor header includes dsp/RealtimeEqp1aMakeupAmplifier.h and dsp/circuit/AutomatedEqp1aPassiveEq.h. It holds an AutomatedEqp1aPassiveEq for both channels and one RealtimeEqp1aMakeupAmplifier per channel. Those names carry a product model designation for no technical reason. The classes themselves are generic: a circuit-level passive program EQ and a valve makeup stage. So I'm renaming them to AutomatedPassiveEq, RealtimeMakeupAmplifier and RealtimePassiveEq. Alongside that, PultecEqParameters becomes ProgramEqParameters and the eqp1a_profile namespace becomes control_defaults. I'm renaming outright rather than leaving compatibility aliases, because an alias would keep the old names alive in the codebase.

In this header only the two includes and three member declarations change. The trim target, the atomic noise seeds and everything else stay as they are. The header files themselves need moving. Every user has to follow: the processor's processChunk alias, the compilation worker's template argument and forward declaration, the inspector used in tests, the amplifier and EQ tests, and the benchmarks. The names are also worth grepping for elsewhere, for example in build files. The existing tests should still pass unchanged in behaviour. In particular the stereo SIMD path must keep matching per-channel processing bit for bit, and automation stress must still publish every activated circuit.